The calibration test named "a calibrated chain reads flat until the table is cleared" also checks unrelated things: that the sweep-calibrate button does nothing in FIXED mode, and the exact text of the zeroize message. Trim it so it checks only the behaviour its name describes, and a failure points at that behaviour.

Today the test begins by clicking SwpCalBtnClick and expecting SweepCalibrating to stay 0. The comment there says FIXED mode does nothing. Only after that does it set N64, run, and show an uncorrected spread above 30. Later, after ZeroCalClick, it compares rig.MessageLog() against the full "[Calibration Zero] All calibration points have been zeroized" string before sweeping again. Neither check is about whether calibration flattens the chain and clearing undoes it. The message check ties the test to wording, so a reworded message would fail a test about response flatness. I could rename the test to cover everything, but that turns the name into a list. I'd rather drop the two extra assertions. Whether the FIXED-mode no-op and the message deserve tests of their own still needs a look.

I keep everything that shows the actual behaviour. The spread is above 30 before calibrating and stays within 1 at point 2 while calibrated. After ZeroCalClick, SweepStartBtnClick gives a spread above 30 again. That last step is the observable proof that the table was cleared, so the message is not needed to show it. Other test files are being trimmed in the same spirit: refused-while-sweeping tests and button-look checks are going, and the settings round-trip test is narrowed to the time offset and the separate spectrum settings. So this edit stays consistent with that.